On the desktop build, the game has no `--help` or `--version`, and every first word on the command line is taken as a level set. So `gyrotube --help` opens a window and tries to load a file named "--help". Help, the version and usage errors should answer in the terminal and exit, with no window, sound or log opened. The console build, launched by the menu program, must keep passing a bare level set.

Right now main_run sets stdout to line buffering, prints the banner and goes on to the SDL start-up, the loading screen and audio_init. Only then does it call game_load_level_set with argv[1], or with DEFAULT_LEVEL_SET when there is no argument. Nothing looks at the command line before that point, so a first word starting with a dash is treated as a file. I will parse the options first, ahead of setvbuf and the banner. That way help and version go to stdout alone, and a usage error goes to stderr with the usage status, before any window or sound exists. The parser returns one of three outcomes: run, exit with 0, or return the usage status. main_run then returns straight away for the last two. Its header comment must now say it can return 2.

The console build keeps its old behaviour under CONSOLE_TAKES_OPTIONS. It takes argv[1] as is and ignores any further words, because the menu program passes only the level set. I use Options there too, so the later load has one path and falls back to the default when level_set is null. Tests should cover several cases. A bare level set, and extra words, which are ignored. "--" ending the options, so "-odd.txt" and even "--" can be level sets. An empty word is also a valid level set. Finally, --help and --version should write only to stdout, and the help should answer before any later bad word is read.